When a model is loaded with a geobody part whose geometry holds surface cells tied to the section's IJ surface and a stair-stepped fault on it, tearing the model down has to release everything in the right order. Today that path has no test, so an ordering mistake would go unnoticed. A test is wanted that loads such a model and closes it cleanly under the sanitizers.

The geobody tests load models through the GeobodyModel fixture and check parts and their geometries. The colour tests go as far as Part()->Geometries->At(0), but nothing yet exercises a geometry that has been loaded and whose SurfaceCells point back into an IJ surface owned by the model. That IJ surface keeps its own SurfaceCells set, so the model owns surfaces whose sets refer to cells, and part geometries own cells that refer to surfaces. Tearing the model down is where the order matters, and a bad order would probably show up only as a use-after-free or leak. I want a test that builds exactly this shape and then destroys the model explicitly, so the sanitizers see the teardown.

I use fixture case 37 in binary form and check that geometry->Loaded is 1. I check that there is one surface cell, and that its IJSurface is the same object the model returns from FindIJSurface(602). I check that there is one stair-stepped fault. I also check that surface 602's SurfaceCells set has count 2, meaning the global geometry's cell plus the part's, which shows that both owners really share the surface. Then I reset g.opened->model and null g.model, so the destruction happens inside the test and is not left to fixture teardown. The test needs the RescueSurface.h include to reach SurfaceCells on the surface. Whether case 37 already carries this data, and whether teardown is already ordered right, still needs a look.